The throughput benchmark no longer matches how tactical-to-normal conversion works. The conversion now needs an explicit clock, so the benchmark's call without one is out of date. Update the benchmark so it keeps measuring the real conversion path with the production clock.

The benchmark measures conversions per second for the builder, normalToTactical and tacticalToNormal, and sets them against a strftime baseline. Today it calls core::tacticalToNormal(u"141638okt2009") with nothing else. Since conversion takes a clock now (probably so the current time or year can be injected for testing), that call has to pass one. I include "c_library_clock.h" and build a core::CLibraryClock once, before the measure lambda. Then the lambda only captures it, and clock construction stays out of the timed loop, which keeps the numbers comparable with the other rates. I use the C-library clock and not a fixed test clock because the benchmark should reflect real use, and it sits beside the strftime baseline.

The lambda still returns date.size(), so the reported value does not change. I'll need to check that CLibraryClock is default-constructible, and that the second parameter takes a const reference, since the clock here is const.